The MediaCopy test NamesAddedBehindItsBackAreSeen requires the replaced file to keep the exact name "B.txt". On FAT-backed storage, an overwriting CopyFileW may store the name in the caller's case, so the test fails spuriously. The test should accept either case, yet still demand exactly one such file alongside a.txt.

Today the test creates a file behind the emulation's back, checks that a non-overwriting CopyFileW to \d\b.txt fails and an overwriting one succeeds, and then compares Names(Root() / "d") exactly against {"B.txt", "a.txt"}. The name's case after the overwrite depends on the host filesystem. On FAT the replacing copy may give the entry the case we asked for ("b.txt"), so an exact-case comparison is really testing the host, not our code. What matters is that the pre-existing entry is reused rather than a second one created, and that its contents become "ours".

I'll lowercase every name from Names() with std::transform and ::tolower, sort, and compare with {"a.txt", "b.txt"}. That still catches a duplicate entry, because two b.txt names would make the vector longer. Sorting is needed because lowercasing can change the order from the case-sensitive ordering Names() probably returns. This needs <algorithm>. The Read(Root() / "d" / "B.txt") == "ours" check stays as it is, and I expect it to hold on case-insensitive hosts. I'll add a comment saying why case is ignored.